Copying the local order book to the shared server is slower than it needs to be. Every service, price kind, size price, order and order line goes through its own prepare-and-execute round, even though each table uses one insert statement for all its rows. On a large book, preparing the same statement thousands of times wastes time against the server. Also, the small "run directly when there are no values, otherwise prepare and bind" helper is written out twice: in the copy and in the schema upgrade. The copy should prepare each insert once per table and keep working as it does now.

Today CopyOrderBook defines a local exec lambda. When a statement has no values it runs it directly, because the server cannot prepare DDL. Otherwise it calls prepare, binds the values with addBindValue, and executes. The five insert loops, for services, kinds, sizes, orders and lines, each call this lambda once per row, so every row pays for a fresh prepare of the same Sql::Insert* text. OrderBook::Upgrade holds an identical copy of the lambda, comment and all. The repetition is the cost I want to remove, along with the duplication.

I'll lift the lambda's body into a shared ExecStatement(q, text, values), declared in the header next to DaySummary. It defaults values to empty, and its doc comment carries the DDL explanation. Both lambdas then just forward to it, so the deletes, SetCounter, and the upgrade steps behave exactly as before. For the bulk inserts I'll add a file-local InsertRows(q, statement, rows). It prepares once and then, for each row, binds by position with bindValue(i, row[i]) and executes. Positional bindValue is one way this works; addBindValue would work too, because exec restarts its position count, so either one overwrites the same slots on each pass. I could have kept calling the lambda per row, but that is exactly the repetition I'm removing.

Edge cases. An empty table must not attempt a prepare at all. InsertRows returns true early, which matches the old loops, where a zero-iteration loop left done untouched. The chain short-circuits on the first failed prepare or exec, as the old done guards did, and the transaction is then not committed. Every row of a table must have as many values as the statement has placeholders. The old code assumed the same, and ReadRows presumably produces rows of consistent width, though that deserves a look.

A test should copy a book with several rows in each table and check the server holds exactly those rows with matching values. It should also copy a book with one empty table, and make one insert fail so that the commit does not happen and the counts are not set.